When code on the UI thread puts a frame on the X11 back end, there is no way to wait until the X server has actually handled it. Requests can still be queued when the call returns, so measuring the end-to-end cost of a put is unreliable. A wait-for-the-server hook is wanted for this.

The X11Backend holds the display connection privately. The only internal hook into it today is X11WindowOf, which looks up the backend, does a dynamic_cast to X11Backend, and returns 0 if the cast fails. Nothing lets a caller flush the connection and wait for the server to process every request made so far. Without that, timing a frame put only measures how long it takes to queue requests on the client side. XSync(display_, False) is the natural fit. It flushes and round-trips without throwing away pending events, so the normal event handling still sees them. XFlush alone is not enough because it does not wait for the server.

I'll give the backend a small Sync member and a free function in the internal namespace that follows the X11WindowOf pattern. The free function does nothing when the X11 back end is not active. It also checks OnUIThread, because display_ is the UI connection and calling Xlib on it from another thread is not something this backend seems set up for, though I still need to confirm that. The header needs a declaration noting that it is UI-thread only. A test should check that the call returns with no X11 back end and when called off the UI thread, and that after a put on X11, the server has handled the request once the call returns.